The LayerCache methods that take keyword arguments (append, extend, attend and from_bytes) have a binding signature that knows parameter names only as C strings. So every keyword passed at call time has to be matched as text. These methods sit on a hot path, and keyword calls should cost about as much as positional ones. Binding should match keywords against Python string objects for the parameter names, created once and then reused. The results must not change: the same slots get filled, the same required counts apply, and the same errors are raised.

Today each method builds a `static constexpr Signature` from a display name, a `constexpr std::array<const char*, 2>` of parameter names and a required count, then hands it to `bind_fastcall` along with the fastcall `args`, `nargs` and `kwnames`. The signature carries only C strings. Whatever `bind_fastcall` does with `kwnames`, it probably has to turn each keyword object into text, or compare it to text, on every call. Python already passes keyword names as string objects, often interned ones, so a pointer comparison against our own interned names would usually settle the match with no text work.

The signature is `constexpr`, so it cannot own mutable `PyObject*` values. What it can hold is a reference to an array with static storage duration, because that address is a constant expression. So next to each parameter table I declare a zero-initialised `std::array<PyObject*, 2>` at namespace scope (`g_append_names`, `g_extend_names`, `g_attend_names`, `g_from_bytes_names`) and pass it as a fourth `Signature` argument. I could intern the names inside each call or keep a function-local static, but that would either bring the per-call cost back or scatter the initialisation around. Keeping one cache array per signature also mirrors how the constructor in the other file gets `g_constructor_names` sized from `kConstructorParams`.

The real work lives elsewhere and still needs a careful look. `Signature` needs the new member. `bind_fastcall` has to fill the array with interned strings the first time and then compare by identity. It must also fall back to equality, because a keyword string built at runtime may not be interned, and a caller passing `**kwargs` with such names must still bind. If the cache is filled lazily, a failure to create a name string has to surface as a Python error and not leave half-filled entries behind. The references ought to be released when the module is torn down, or at least held in a way that does not break under repeated initialisation. Every other `Signature` in the project has to be updated for the new argument.

Tests should check that keyword calls to each method fill the same slots as positional calls and that optional parameters such as `out` and `threads` can still be left out. They should also cover keywords built from non-interned strings, which must still bind. Finally, the error paths (an unknown keyword, a duplicate given both positionally and by keyword, a missing required argument) should raise the same exceptions as before.